The grid works out where aligned cell text goes (left, centre or right; top, middle or bottom, with the extra bottom inset for fixed cells) only inside the routine that paints it. That placement cannot be reused or checked without painting. It should be computable on its own so that nothing has to copy the arithmetic, and drawn cells must look exactly as they do today.

Today DrawAlignedText takes the font metrics and computes x and y inline. x starts at the left edge plus margin. caCenter moves it to the midpoint minus half the text width, and caRight overrides that with the right edge minus margin minus the width, so right wins if both flags are set. y is centred in the rect. caTop sets it to 2 and caBottom sets it to h − t − 2 for fixed cells or h − t otherwise. The result is offset by rect.top() and the ascent. Because all of this sits inside a painting call, anything else that needs the same text position, probably a caller of KindCellCaption, which I am making public, would have to repeat it.

I am moving the arithmetic into a pure function in controls/celltext.h. It takes the rect, the text width and height, the flags, the margin and the fixed flag, and returns an absolute top-left point. I pass measured sizes rather than a QFontMetrics so that it stays testable without a font. DrawAlignedText then only adds the ascent. The background still fills before the empty-text early return, and clipping is unchanged. A test should pin down each flag combination against the old formulas: right over centre, the 2-pixel fixed bottom inset, top at 2, and the rect.top() offset on a rect that does not start at the origin.